Expressions and size lookups that name a unit a user has defined for a quantity cannot be resolved today. A user's unit is a size in one of the catalogue's units, but nothing outside the user-units table can ask which row of a list is the user's or what it stands on. As a result, code that works out a unit's factor in the base unit, or that finds the coherent unit of a quantity, stops at the catalogue rows. A user-defined unit should resolve to its reference unit scaled by its size, the same way it already converts.

UserUnitsTable already knows which rows are the user's. A private helper, user(int), maps a list position past the catalogue's labels to the matching UserUnit. It returns nullptr for catalogue rows and for anything out of range. isHeading, names, unitKey and Convert all use it, and Convert scales by the unit's size through its reference unit. Outside the class, though, only UserConverter(page, item) is reachable, and it hands back a plain UnitConverter. A caller therefore cannot learn that a row is a user unit or read its reference and size.

The catalogue now needs that knowledge. It is gaining a function that gives a unit's size for a place and unit, replacing the old dimension-based lookup in the expression names code. For a user unit, that function should swap in the reference row and carry the size as a scale. I could add a separate "size of user unit" query to the table. Exposing the lookup itself is simpler, though, and keeps one source of truth. So I make it public and rename it userUnit, since a bare "user" reads badly at a call site. I also add UserTable(page, item), which returns the concrete UserUnitsTable. UserConverter becomes a thin wrapper over it, so existing callers keep their behaviour. The in-class callers switch to the new name, and the header declaration moves out of the private section with a comment.

For edge cases, userUnit must still return nullptr below the first user index and at or past labels_.size(). It must not be confused by headings. A test should confirm that UserTable returns null when no tables are installed or the place has none. It should also show that userUnit picks out exactly the appended rows, and that a size lookup for a user unit equals its size times the reference unit's factor.